In the NameFaults test for names Win32 would change, the comment above the move step describes leftover rows from the deletion showing up there. The assertions require none. The comment should state what the step actually checks, so readers are not misled about expected behaviour.

After the delete step, the test moves what remains into the "moved" folder with TransferAll in ActionModeMove. It then asserts three things: the result's shown list has size zero, find.files.RowCount() is zero, and Damage between afterDelete and a fresh HashTree against the moved expectation is empty. The comment above this step talks about rows the deletion kept, or took while their file stayed, showing here. That reads as if some rows are expected to appear, but the assertions say no row is shown and none remains. The comment is probably left over from an earlier expectation and now contradicts the checks beneath it.

I am keeping the assertions as they are and only rewriting the comment. It should say that each file arrives under its own name, whole, that none stays behind, and that no row is left. That matches the zero shown size and the zero row count. Nothing else in the test needs to change.